When a save fails because the user's disk quota is used up, the disk hits an I/O error, or the file name is too long for the disk, the user is told it failed for no known reason. Each of these should get its own clear message, so users know what to fix.

The function Why turns a fw::WriteProblem into a user-facing string. Any case it does not recognise falls through to kUnknownReason. WhyNotWritten only inspects the file's place after the failure: read-only flag, access rights, free blocks and inodes. A quota failure leaves the disk with room. A failed folder sync or an over-long name leaves nothing in the place. So each of these ends up as Unknown.

The fix is for the save to note the errno of its first failure, so WhyNotWritten can map EDQUOT, EIO and ENAMETOOLONG to new problems. Here in Why I add one case per new value, each with its own resource string: kQuotaUsedUpReason, kDiskErrorReason and kNameTooLongReason. Those strings probably still need adding to the resources. A per-case switch keeps any enum value I forget from slipping silently into Unknown. The tests should pin down a quota met partway through a file, a 300-character name, and the folder sync failing with EIO, which should now come out as DiskError.